A page's selection marks, replace highlight and remembered selection/caret are kept as raw offsets and shifted by hand-written rules on every insert and delete. The document should move these positions with its bytes instead. A page must give them back when it closes or switches documents, so they never point into the wrong file.

Today OnDocumentEdit calls AdjustSelectionMarks and AdjustRememberedSelection for each insert or delete, and AdjustReplaceHighlight for each one while the highlight is active. Each one applies its own arithmetic to offsets stored on the page. I want the document to own these positions through a moving-ranges set, registered with per-entry rules: the highlight's end grows on insert, selection marks are removed when touched, and the remembered entries use no flags. That moves the work into one place instead of three copies. Once the set exists, this file also has to manage its lifetime. The destructor must hand the set back to m_file before RemoveView. I exchange the atomic pointer to null first, so nobody else can reach a set that is being freed.

SetFile can no longer be a plain assignment. If the page gets a different file while it holds a set, those positions belong to the old document. So I remove the set from the old m_file and reset every id: the selection marks, the replace highlight and the remembered range and caret. I also clear rememberedValid. Setting the same file again keeps everything as it is. The highlight's active flag still needs a look when the file changes. A test should run random edits, undos and redos and check each position against the old hand-written rules as a model.